Loops that walk every node of the network, such as component numbering, the weak-component flood and the Tarjan strong-component search, count with a 32-bit counter up to and including the node count. If a network reports INT32_MAX nodes, the counter can never exceed the bound. The increment overflows, and the loop either never ends or runs into undefined behaviour. These walks should visit nodes 1 through the count and then stop for every possible count, including the largest a 32-bit index can hold. An empty network should still visit nothing.

In this file, Finish scans nodes twice with `for (n = 1; n <= nNod; ++n)`. The first pass finds the largest raw component id and the second renumbers components in the order they are met. Finish then walks every node's steps again to assign edges. Weak starts a flood from each unvisited node in the same way, and CTarjan::Run does the same against `m_view.GetNodNum()`. Each of these uses a signed 32-bit counter and the inclusive test `n <= last`. When last equals INT32_MAX the test is always true and `++n` is signed overflow, so the loop cannot end. A node count that large is unlikely in practice, but the count comes from the network, and this loop pattern is wrong at exactly that value.

The shared header now has a 1-to-N range, OneTo. Its iterator counts in 64 bits and hands out a 32-bit number. Its end is one past the last, clamped so it is never below the first, so a count of zero or less gives an empty range. I am switching each of these node loops to `for (const std::int32_t n : OneTo(nNod))`. The bodies keep their 32-bit `n`, so indexing with `static_cast<std::size_t>(n)` and calls such as `StepBegin(n)` and `Joins` are unchanged. I considered widening each counter to int64 by hand, but one helper keeps the intent visible and removes the pattern everywhere. The same replacement is going into other files: ReadCosts, CNetworkView::Read, EdgeEnds and Feeders. FinishTurns starts from nTurnNod + 1, not 1, so it gets a size_t counter instead. The inner step loops already use int64 against StepEnd, so they are fine.

A test should pin the helper itself rather than allocate INT32_MAX nodes. OneTo(0) and negative counts should yield nothing. OneTo(3) should yield 1, 2, 3. COneTo(INT32_MAX - 1, INT32_MAX) should yield exactly two values and stop. On small networks, the component numbering, the weak and strong component results and the edge assignments should match what they were before.